The 3-D preview can only be looked at. Clicking, dragging and the wheel do nothing, so a user cannot pick a triangle or an object in the picture or sweep out a region to select several. The pick pass can already be drawn and read back, but nothing uses it from the pointer. The preview should respond to presses, drags, releases and the wheel. A press should find what lies under the pointer. A lasso drag should show its outline with a dark green cross-hatch over the finished picture. All of this should keep the visible picture intact.

Today this file can draw the pick pass, and readPickImage copies the framebuffer into a bare vector. Separately, decodePickPixel turns a pixel into an object number (the low byte) and a triangle index (the next 16 bits). pickAt looks a client point up in that vector, flipping y and bounds-checking against width and height, which the caller has to carry alongside it. Nothing ties the pixels to the size they were read at, and no single step does the draw, the wait and the read-back. The pointer handling needs one call that renders the pick pass, calls glFinish, reads it whole and records width and height with the pixels. An empty view should clear the image rather than read zero pixels. So the lookup belongs with an image type that knows its own size. I'm probably moving the decoding and the point lookup there, out of this file and its header.

For the lasso I draw in client pixels with y downward, using an orthographic projection of width by height flipped vertically. I shift by half a pixel so lines run through pixel centres. Depth test, lighting and texturing are off while I draw. The hatch segments go down first as dark green lines, then the outline as a line loop. Fewer than two points, or a zero-sized view, draws nothing. I turn depth testing back on afterwards. Lighting and texturing stay off, and the matrices stay replaced, so I still need to check that the visible pass sets its own state each frame.

The widget has to change as well. It needs press, move, release and wheel handlers, plus conversion to device pixels so positions match the framebuffer. Reading the pick image overwrites the framebuffer, so it must schedule a repaint. Tests should check that a zero-sized render clears the image and that the recorded size matches the request. The existing decoding and lookup cases should move over with the new image type.